The bookmark-delete benchmark is unreliable. Each round removes a bookmark from the folder, so the folder shrinks as the rounds go on, and the test cannot run many rounds without running out of bookmarks. A single delete is short, and its commit's wait for the disk varies a lot, so a few rounds give noisy timings. Every round should delete from a folder of the same size, and the benchmark should run enough rounds to give a stable number.

Right now BM_DeleteBookmark pauses timing, opens s.folder in the organize view, finds a victim item under the current tree item, and deletes it, with Prompts answering Yes to everything. Nothing refills the folder, so each round measures a delete from a smaller folder than the round before, and the round count is capped by how many bookmarks the folder starts with. It runs with the shared SIZES arguments. Because one delete is cheap and the commit waits on the disk, a handful of rounds is mostly noise.

While timing is still paused, I will add one fresh bookmark to the folder at the start of each round. It gets a unique URL and title from an incrementing s.round counter, which the fixture struct needs as a new field. After the add I call s.organize->rebuild() and emit bookmarksChanged, so the other page updates the way it would after any real change. Only then does the existing open-and-find-victim step run. Refilling in paused time keeps the folder at a constant size, which lets me raise the iteration count. I will give the delete benchmark its own registration with Arg(1000) and Arg(100000), 4 * Rounds iterations and millisecond units, instead of SIZES. BM_StartUpToFavorites will use the same Rounds constant, which still has to be defined near the top of the file. I still need to check that the victim search actually lands on a bookmark in s.folder, probably the freshly added one, and not on something else.